The lab state mixes three kinds of data in one bag. It holds the fixed physical and screen constants, the power flags and start settings, and the scratch values that each beam trace and lamp draw leave behind. The constants only exist after a separate setup call. If that call is skipped, the screen scale fails with a division error. The flags are plain integers. The state is hard to reason about and easy to misuse. I want the constants to be fixed at build time, the flags to be real booleans, and tracing and drawing to stop writing their working values into the shared state.

Today a usable state comes from three calls in order: SetStartParameters, ClearPowerFlags and SetConstants. Only then can ApplyScreenScale be called. SetConstants fills ElectronCharge, ElectronMass, Mu0, TwoPi, ScreenHalfCm and SweepAmplitudeCm into every LabState, even though they never vary. The flags ScopeOn, RegulatorOn, SourceOn and CalcShown are ints compared against 0 and 1. BeginTrace stores BeamSpeed, PhaseShift, TraceSteps and AngleStep in the state. TracePoint overwrites TraceIndex, TurnAngle, PixelX and PixelY and a long chain of intermediates. Lampochka1 leaves PixelX, PixelY and PixelY2 behind. The test for a bare state shows the ordering hazard: ApplyScreenScale throws EZeroDivide because the screen span is still zero.

I will turn the constants into compile-time values outside the struct. The other option is to keep them as members and zero-initialise them to sensible defaults. That would keep every LabState carrying copies of the same numbers and would leave the setup call in place. With the span fixed, the ordering trap goes away. The 222 → 27.75 and 281 → 35.125 cases show the scale is width over twice the half-span. So the bare-state exception test no longer means anything, and the float-faults include is no longer needed here. Width 0 still gives 0.

The physical constants were formed in extended precision with exp(k ln 10) and rounded once. The old test only checked them within one ulp of the decimal literal. I want the new test to pin the exact value. A local helper will compute the mantissa times exp(k ln 10) in long double and round it once, and each constant must compare equal to that result. Mu0 keeps its one-ulp check against 1.2566370614359173e-6 as a sanity anchor. TwoPi stays an exact comparison, and the charge-to-mass ratio is still checked to within 0.0001e11 of 1.7588e11.

The trace moves to a returned value. beginTrace hands back a small sweep record holding beam speed, phase shift, step count and angle step. tracePoint takes the state as const and returns its result, including the turn angle, so the per-point intermediates become locals. Plate length and ripple amplitude still live in the state, as the trace tests show. The beam-trace tests therefore read the turn angle from the returned result. They check the angle step against 6.283185307179586 / 100, and they drop the assertions on the last point's index and pixels. The oscilloscope-screen tests follow the renames Zalivka → repaintScreen and Lampochka1 → drawScopeLamp. The lamp now takes only the flag and no longer reports spot pixels through the state. Every helper that built a lab with three calls drops the constants call.

Names move to camelCase throughout, so setStartParameters, clearPowerFlags, applyScreenScale and the field names all change. The flags become bool, and the tests compare against false and true rather than 0 and 1. In the zero-construction test, placement new over 0xA5-filled storage must still produce false flags and zero doubles. I will check the new members there, such as calculatorShown, plateLength and rippleAmplitude, and drop the checks on the removed constant and scratch members.

The group-isolation test needs a new shape because there is no constants group any more. clearPowerFlags must reset scopeOn while leaving anodeVoltage and pixelsPerCm alone. setStartParameters must set anodeVoltage to 1400 without touching a set scopeOn or the screen scale. startValues should confirm the start parameters and cleared flags, and read the half-span of 4 and sweep amplitude of 3.5 from the constants directly. The layout-pass test, where the scale lags one width behind, is otherwise unchanged apart from the names.